Two scrolling problems in the git window. First, the side panel's scrollbar thumb sits under the sidebar splitter's grab band, so most of it cannot be grabbed: a press on its right part resizes the panel instead of scrolling it. Both the thumb's full band and the splitter's full band should be usable at every scale and panel width, and no point should belong to both. Second, scrolling the diff pane to the end leaves its last line partly cut off. At the end of the range, the last line should be wholly in view.

Right now the side panel's track takes its right edge from the list's right edge, `list.right()`. At scale 1 with a 210 px panel, the thumb's 9 px band runs from 201 to 210. The splitter grabs 4 px on each side of 210, so from 206 the splitter wins the hit test. Only 201..206 scrolls the list. The thumb is also drawn hot only where it can be grabbed, so the visible wide thumb gets chopped too. The existing hit cases encode this odd split, with "side_band_in_splitter" returning nothing. These are tests of the bug, not of the behaviour I want.

I see three possible fixes. I could narrow the splitter's band, but that makes resizing harder to grab, and the splitter band has its own tests. I could let the thumb win over the splitter, but then the splitter loses most of its band and the overlap stays. I'd rather move the thumb's right edge left of the splitter's band, leaving a one-pixel gap. The right edge becomes `list.right() - (kSplitterGrab + 1) * scale`. I'll put this in a small helper, `side_panel_thumb_right`, which `track_of` uses. The drawing code can probably call the same helper, so the drawn thumb and the hit thumb cannot drift apart. At scale 1 this puts the band at 196..205, ending one pixel before the splitter's 206..214. The helper scales with `w.scale`, so at 1.25 and 2 the gap and the offsets scale too.

The diff problem is a range that is too short. `diff_content_extent` reports `lines * row_height * scale`. The text is drawn `kDiffTextInset` below the pane's top, so at the maximum scroll the last line overhangs the bottom by the inset. I'll add the inset twice, scaled: once for the top offset, and once as matching space under the last line so the end looks like the start. Adding it only once would just touch the bottom edge. With a 6 px inset, one line becomes 6 + 22 + 6. At scale 2 two lines become 2 × (6 + 44 + 6). The thumb math follows: 50 lines at scale 1 give 1112 px, so the end scroll is 612 and the thumb length is 500 × 500 / 1112. At scale 2, 100 lines give 4424 px.

The edge cases are fractional scales, where the bands land on quarter-pixel boundaries, and panel widths both narrow and wide. A very narrow panel still has to fit the thumb left of the splitter. The hot-drawing cases also shift: the hot quad moves to x = 196 and the thin one to 201. Points at 208 and 215 stay not-hot, and 195 becomes not-hot.

The hit-table cases need rewriting around the new band. They should check that 195.5 misses, that 196.5 and 204.5 hit, that 205.5 misses in the gap, and that 207.5 belongs to the splitter and not the thumb. The thumb's vertical edge cases move to x = 200.

I also want a property test. It should sweep x in quarter pixels across the panel edge, at scales 1, 1.25 and 2 and widths 130, 210 and 420, in a window wide enough to hold the panel. No sample may hit both the thumb and the splitter. The thumb should be hit over at least its whole 9-unit band, and the splitter over at least its 8-unit band. Alongside it, a frame-level test should scroll each list to its end and check that the last row lies inside its clip, covering the diff's cut note and scale 2.